Each game's data tests (climber/ladders, canyon river, space rocks, tanks, and maybe others) carries its own copy of the same check: stage the source data, write it into a temporary folder, damage one thing, run the build check, and expect a particular error naming the source file. Every copy repeats the loop and the temp-folder handling, and some also repeat a CR LF line-dropping helper. When one case fails, it is reported as a failure of one large test. I want these checks to share one mechanism, with each spoiled case reported and named as its own test.

In the climber data test, MissingNamesOfTheLaddersGameAreBuildErrors calls datakit::stageData(GH_SOURCE_DATA, DATAKIT_FONT_DIR) once. It then goes through an array of cases, each holding a description, a std::function that takes the folder path, and an expected message. For every case it makes a test::TempFolder, writes the staged files into it with datakit::writeStaged, applies the spoil, joins the errors from datakit::checkStaged into one string, and expects to find the message in it. The animation case has an inline lambda that reads anim.txt in binary, finds "anim_enemy_fall_l=", and erases up to and including the following "\r\n". The canyon, rocks and tanks tests hold the same loop almost word for word. Each of them also defines its own dropLines that keeps every CR LF line not starting with a given prefix.

The cost is duplication, which already shows, because the climber copy drops lines differently from the others. There is also poor reporting. All cases run in one TEST, so a failure reads as one large test failing, and only the streamed c.what says which case broke. A value-parameterized suite fits this well. Each case becomes a builtarchive::Spoil, with a name, a spoil action and an expected message. The shared SpoiledData fixture stages, writes, spoils and checks. Each game file only lists its kSpoils and calls INSTANTIATE_TEST_SUITE_P with builtarchive::spoilName so that every case gets a readable test name. I'd rather put this in BuiltArchive.h, which all these tests already include, than add a new support header.

The spoil actions should work on a small SpoiledTree wrapper, not on a raw fs::path. It offers remove(relative) and dropLines(relative, prefix) relative to the staged root. That way the paths in the case tables read just as they do now, and there is only one dropLines, the CR LF-aware one that keeps lines not matching the prefix. For the climber animation case this changes behaviour slightly, because it removes every line starting with "anim_enemy_fall_l=" instead of only the first. That still spoils the lookup, and the expected message should stay the same.

Some edge cases need care. spoilName has to produce valid gtest names, so descriptions such as "a unit's animation" or "a rock's frame" have to be cleaned down to alphanumerics or underscores. The names also have to stay unique within a suite prefix. Staging the data once per suite instead of once per case would save time. I'd probably keep the staged result in a static in the fixture, with a fresh TempFolder for each case so that spoils never leak between cases. The kSpoils tables go in anonymous namespaces, although as const arrays at namespace scope they already have internal linkage, so arrays with the same name in several test files would not clash at link time anyway.

After the move, each game file drops its now-unused includes: <functional>, Check.h, Stage.h and support/TempFolder.h everywhere, plus <fstream> where nothing else needs it. The climber file loses <fstream> too. Canyon and tanks keep it, and I still need to check whether their remaining tests use it. The expected messages stay exactly as they are, for example "maps/40.txt.climb:0: missing: the ladders game plays levels 1 to 75". The tests still pin down that each spoil produces an error naming the source file and line, and now each one does so as a separately named test.